The end-to-end tests that read real applications' menus over AT-SPI each build the same reading setup: a shared desktop session, a memory log sink, a log, the AT-SPI accessibility object and a menu bar reader, plus their own code to launch programs and stop them afterwards. The LibreOffice Writer, Qt, faults and general menu suites all repeat this. We want these suites to share one base, so that a change to how menus are read over AT-SPI is made in one place and every suite picks it up.

Today the LibreOffice Writer fixture derives from testing::Test. In SetUpTestSuite it takes the shared DesktopSession and then starts Writer through startWriter. Each instance owns a MemoryLogSink, a platform::Log, a linux_platform::AtspiAccessibility and a MenuBarReader, and read() calls readMenuBar with the Writer pid and includeAll. The AtspiMenusTest, QtApplications and AtspiFaultsTest suites carry close copies of the same members. Some of them also copy the launch, wait-for-menu-bar and TearDown stop logic. I am moving this setup into a common e2e fixture, AtspiReading, in a new header. It owns the session pointer, the log, the accessibility object and the reader, tracks the applications it launches and stops them in TearDown. It offers start (launch only), launch (launch plus waiting for the menu bar, with an optional timeout) and read(pid, includeAll).

Writer keeps its own SetUpTestSuite, because its processes start once per suite. It has to call AtspiReading::SetUpTestSuite first so that the session is set before startWriter uses it. Its read(bool) wraps the base read and passes the writer pid. The name clash with the base's read(pid, bool) is fine, because the wrapper qualifies the base call. Writer's pids are not started through the base launch, so the per-test TearDown should leave them alone; I still need to confirm that. The faults suite still reaches accessibility.presence, so that member has to stay accessible in the base. The tests themselves stay the same, and they should keep passing, showing that nothing changes in how menus are read.